The auth backend tests keep a separate relay just to cut requests that hit one path, such as the sign-out endpoint, while the shared TCP relay can only stop serving outright. I want the shared relay to also drop just the connections whose request matches a chosen marker, letting everything else through and reporting how many it cut.

Today TcpRelay::forward reads whatever the client sent, and only if a stop marker is set does it look for that marker in the carried tail plus the new bytes. It keeps a tail of one byte less than the marker so a marker split across two reads is still caught. The tail is only kept up to date while a stop marker exists. A second marker that refuses single requests needs the same split-read handling. So I keep the tail up to date whenever forward gets past the checks, sized to the longer of the two markers. A slightly longer tail is harmless: if it held a full marker, the earlier read would already have acted on it.

The refusal check runs first. It counts the refusal, aborts both the client and upstream sockets and returns, so no more of that request reaches the server. It does not touch m_serving, so later connections still pass. The deleted-account test switches to TcpRelay with the logout path as marker. The old RefusingRelay helper and its build entry probably can go, but that still needs a look. A test should show that only the marked request is cut and that the count matches.